When the screen's focus moves from one of the program's windows to another, for example to a popup or a second top-level window, the SDL backend passes on phantom key traffic. Keys that are held across the move arrive as a release and then a second press, and a lone Alt can end up opening the menu bar. Windows should see only what the user actually does: one press and one release for a held key, a real release even if it happened during the move, and no menu from an Alt whose release the program never really saw.

Today `Handle` turns every SDL_KEYDOWN and SDL_KEYUP that has a virtual key straight into `InjectKey`. SDL releases every held key just before it reports SDL_WINDOWEVENT_FOCUS_LOST. After FOCUS_GAINED it presses again any key that is still held. So a focus move between our own windows reaches the focused window as a KEYUP plus a fresh KEYDOWN, even though the user never let go. The Alt-alone menu logic in `MenuKey` sees the synthetic Alt release as a real one.

I want a small platform-neutral filter, `ScreenKeyboard`, that sits between SDL and `InjectKey`. `Key` takes the key, its direction, the modifiers, whether it is a repeat, and whether the release belongs to a focus move. `FocusTaken` marks a FOCUS_GAINED, and `Other` marks any other non-key event, which closes the window in which re-presses are expected. The backend can only tell that a release belongs to the move by looking ahead, so `FocusLeavesNext` peeks at the queue. It skips KEYUPs and checks whether the first other event is FOCUS_LOST. `Key` also returns whether the key went through, so Return, Backspace, Escape and Tab only make their character when their press was real.

The edge cases drive the design. If a key is held across the move, the re-press is swallowed and only the user's later release is passed on. If the key was let go during the move, no re-press comes before `Other`, so its deferred release must still be delivered. Alt is the exception: its release while focus was away is not told, so no menu pops up. A key first pressed after FOCUS_GAINED is not a re-press and must go through.

`MenuKey`'s `alt_alone` is reset only by a WM_KEYDOWN that reaches default handling. A control that takes a key hides it, and a later Alt release would then open the menu. I'll record `last_pressed` in `CookKey` before any window can take the key, and require that it is VK_MENU.

The test drives a `ScreenKeyboard` through each sequence against one focused window, and checks the exact list of key messages that reach the window.